When a Python API call fails inside the extension, the failure is printed the way the interpreter's top level prints it. That path runs sys.excepthook, exits on SystemExit and sets sys.last_*. A KeyboardInterrupt or SystemExit raised at that point is swallowed into a generic fault instead of ending the call as itself. Interrupts should always surface as the interrupt, and printing should behave like a library's.

Today fault_api_failed calls PyErr_Print and then faults with "Python API call failed". The type-creation failure path does the same with PyErr_PrintEx(0). PyErr_Print is the interpreter's top-level printer. It consults sys.excepthook, exits the process on SystemExit and stores sys.last_*. So a pending KeyboardInterrupt gets printed and then lost behind a fault. fault_with_error renders the error's repr and traceback even when the error is itself an interrupt. It only bails out when rendering raises one.

I'll add fault_after_printing(message, loc). It takes the pending error. If that error is an interrupt, it ends the call with that error via throw_error. Otherwise it prints the error with print_error, and an interrupt raised while printing ends the call the same way. Only then does it fault. fault_api_failed becomes a thin wrapper over it. The type-creation site should use it too, instead of hand-rolling a print and a fault.

throw_error can't just set the error and return, because these callers are [[noreturn]]. It has to throw Fault after keeping the error. raise_caught then restores the kept error instead of raising a panic, after the deferred releases run. fault_with_error also gets an early check for an interrupt: it leaves the interrupt pending and does not render it.

Tests should pin down four things. A KeyboardInterrupt pending at an API failure comes out as KeyboardInterrupt, not as a PanicException. SystemExit does not exit the process. sys.last_* stays unset. Ordinary errors still print and still fault.